The download test fixture header does not match the project's formatting rules. Its include block is grouped differently from what the formatter produces, and one accessor line is too long. Bring the file into line with the formatter so that format checks pass and later changes stay clean.

The header for the DownloadTest fixture lists the standard library includes first. gtest and nlohmann/json come after them in a separate group. The project's formatter probably treats angle-bracket headers differently. It wants gtest on its own at the top and sorts nlohmann/json.hpp alphabetically among the other angle-bracket includes, between mutex and string. The one-line Host accessor, which wraps machine_.HostPath, also runs past the column limit. So the formatter would rewrite it as a short block.

I'm only going to apply what the formatter would output. I won't regroup the includes by hand into some style I prefer, because the formatter would just undo that on the next run. Nothing changes in behaviour. The project-local includes such as download/downloader.h stay where they are. No new test is needed. Confirmation comes from the existing suite still building and passing, and from running the formatter on this file again and getting no further changes.